The test helpers that announce a desktop scale (the Xft.dpi resource and the XSETTINGS manager) still open their X connections on their own. The plugin and the test windows now share one connection setup. The helpers should connect the same way, so the scale they announce is reliably seen by the code under test.

Right now the XftDpiResource and XSettingsManager constructors each call XOpenDisplay(nullptr) directly. Meanwhile, desktopScaleFactor and X11Frame::create now go through a shared opener, openX11Display. If the announcer opens its connection in a different way, it can drift from the code it is meant to drive. That could mean a different display, or missing setup that the shared opener probably does before Xlib is used. A test would then announce a scale on one connection and read it through a differently prepared one.

I'll use the test-side opener from X11TestWindow.h rather than calling the production openX11Display here, so all test code connects through one test helper. I still need to check that this helper wraps or matches the production opener. The early return on a null display stays as it is. I also need to confirm that whatever the helper returns can still be closed with XCloseDisplay. A test should announce a scale with each helper and check that desktopScaleFactor reports it.